When a map carries no addon at all, the checker does not say so once. It reports a missing ai.con and, depending on what else lies in the files, either a "no addon" error or a row of per-file missing errors, plus coop-script comparisons for merged archives. The user has to work out that all of it means one thing. I want a single finding for this case, for a plain folder and for a merged map archive, that names ai.con and AIPathFinding.con and says the map will have no bots.

Today `checkAddonFiles` decides "there is no addon here" only when every entry of `kAddonFiles` is missing and ai.con is absent too. A merged map archive probably holds some of those listed files from the map itself, so that count rarely matches. The result is one error per missing file instead of the summary. `checkAiScript` reports the missing ai.con regardless, and `checkCoopScripts` goes on comparing scripts for any map archive. An addon-less map therefore produces several overlapping findings.

I'd rather base the test on what only an addon brings: ai.con and AIPathFinding.con. A small `holdsAddon` helper in the anonymous namespace answers that, and all three checks consult it. `checkAddonFiles` uses it to emit the one summary finding, worded for merged or folder and keeping the existing advice. `checkAiScript` stays silent when there is no addon, leaving that case to the summary. `checkCoopScripts` returns nothing as well. I prefer this over adjusting the count in `checkAddonFiles`, because a count depends on which map files happen to overlap the list.

Edge cases need care. An addon with only AIPathFinding.con still counts as an addon, so the ai.con error still fires there. One with ai.con but other files gone still gets the per-file list. Tests should pin these down:
- a map without either script yields exactly one finding, from `checkAddonFiles`, and none from `checkAiScript` or `checkCoopScripts`, in both wordings;
- the partial cases keep their specific errors.

The merged fixture should lay the addon's files over the map's, overwriting rather than copying a tree, so merged archives look as "Entpacken" leaves them.